The click test for stations that share one map spot expects the fourth station to land a pixel or two away from the shared spot. Its current offset is too small for that, so the setup guard can trip. Place the station just far enough away that it lands on its own pixel.

In GoRoundTheStationsSharingAPlace, two stations sit at 35.5, 139.5, and a fourth at 35.5005, 139.5 is meant to be a near neighbour on a pixel of its own. The test guards this with ASSERT_NE(shared, beside) before it checks that StationsAt on the shared pixel returns exactly three entries. At the scale the layout probably picks with default MapSettings for these points, a latitude step of 0.0005 is likely under one pixel. ToPixel would then round both positions to the same Point, and the guard fails before the real check runs.

I'm keeping the test's intent and only widening the gap to 0.004. That should clear the pixel rounding while staying close, so the station still reads as "beside" and not elsewhere on the map. The same value has to change in both places: the stations list and the ToPixel call for beside. The assertions that StationsAt returns three stations and that clicks go round them stay as they are.